The range test for trend drawing, TrendZeichnen.RangesRoundUpToTensWithHeadroomAndClampAtTheMinimum, does not match the project's automatic code formatting. Its case table should be laid out the way the formatter wants, so format checks pass and later edits do not produce noisy reformatting. The test data and what it checks must stay exactly the same.

The test holds a table `faelle` of `Bereich_Fall` entries, one per line, with trailing comments aligned far to the right. Each entry has five numbers: high, low and curve minimum as inputs, then the expected upper and lower bound. The loop below it, with its SCOPED_TRACE on `hoch`, `tief` and `kurve_min`, needs no change. The layout is probably what the project's formatter objects to: for a braced list of short aggregates it packs two entries per line into columns and narrows comment alignment. I am taking the formatter's output as it comes instead of fighting it with format-off markers or a different hand layout, because this is only about layout.

The risk is changing data by accident, so I check that all eight cases keep their order and values: {0,0,0,120,0}, {25,0,0,120,0}, {29,0,0,120,0}, {30,0,0,130,0}, {1234,0,0,1330,0}, {100,-5,0,200,0}, {100,-5,-100,200,-20}, {-50,-300,-1000,120,-310}. One side effect I accept: the comment "below zero is cut at the minimum of 0" now shares a line with the 1234 case, though it still sits right after the 100/-5/0 case it describes. The test's behaviour stays the same.